When a plate or code such as 京A幺二 is split so that 京 ends one piece of text and the letter starts the next, 为 before it is left unread instead of being read wei2. It should read wei2 there too, just as it does when the whole plate sits in one piece.

IsBeforeNumber treats 为 as coming before a number when the next character is Han and the character after that is an ASCII digit or capital. That is the case for a plate led by one character, like 京A or 沪B. It only looks for that second character inside the current syllables, guarded by i + 2 < syllables.size(). In "车牌号为京" followed by "A幺二", 为 sits at index 3 and 京 is the last syllable. So i + 2 equals the size, and the rule returns false even though the A is right there in context.after. I keep the IsHan(after) test as an early return. Then, when there is no syllable at i + 2, I fall back to context.after, the same way the case where 为 is the last syllable already falls back to context.afterPinyin.

I should check that context.after has a type IsAsciiDigitOrCapital accepts and that an empty value comes out false. The test pins this split-plate case, expecting "che1 pai2号wei2京A幺二". The existing cases, such as "为" followed by "yin2 hang2", should keep passing.